The FTP client only ever talks to servers in the clear. Uploads of program data go over an unencrypted control channel even when the server offers TLS. I want the client to use TLS whenever the server offers it and to fall back to plain FTP only when it does not. When TLS is required, the connection should fail unless the server's certificate verifies. The check should use either a configured authority file or the system's authorities.

Today FtpClient::connect() builds one login transfer with the URL and CURLOPT_NOBODY and performs it. perform() sets no CURLOPT_USE_SSL, so curl never asks for AUTH TLS. I'll make connect() first try a login that demands TLS on the control channel. If that fails with CURLE_USE_SSL_FAILED, the server doesn't offer TLS. In that case, unless tlsRequired is set, I'll discard the handle, make a fresh one and log in again in the clear, remembering the choice in a member. All other failures, and that one when TLS is required, are rethrown. I'm not relying on curl's "try" mode because it can't tell me afterwards whether the session ended up encrypted. I also want the required case to fail loudly rather than downgrade. Peer and host verification apply only when TLS is required. When TLS is required, a non-empty tlsCaFile replaces the default authorities, and nullptr otherwise resets CURLOPT_CAINFO on the reused handle. The same two options are probably needed in the remote database params and the central server settings file.

The test runs against the test server, which signs its certificate with its own authority. It needs four cases. Offered TLS without verification connects and reports isEncrypted(). Required TLS with the server's authority connects, and a put and size round trip works. Required TLS with another authority throws FtpError and leaves the client disconnected. Required TLS with only the system's authorities also throws FtpError and leaves it disconnected.